The archive command accepts an empty in-zip name and writes an entry with no name. Such an entry is useless: it has nothing to be listed or extracted under, and extraction now places each entry below the target folder by its name. The writer should refuse an empty name the way it already refuses a leading "/", a "\\" or ":" anywhere, or a ".." part, so a bad pair fails the archive instead of quietly producing a nameless entry. The tests of which in-zip names the writer takes or refuses should say so.

The test InZipNamesTheWriterTakesOrRefuses walks a table of names, each marked as written or refused. Right now it lists the empty name as written, and the comment above the table says an empty name makes an unnamed entry. The writer's contract is changing: the header for addFiles now lists an empty name first among the refused names, next to a file under a name ending in "/" and the names isUnsafeEntryName refuses or that hold "\\" or ":". So the test's expectation for "" has to flip to refused, and the comment should name the empty name among the refusals instead of singling it out as a special accepted case.

I considered keeping the empty name and having the writer or extractor pick a default name. But nothing in the call tells us what that name should be. Extraction writes each entry below a folder under its own name, so an empty name would point at the folder itself. Refusing it at add time is simpler and fits how the other bad names are handled. The neighbouring cases should stay as they are. "a..b/..c.txt" is still written, because ".." only counts as a whole part, while "..", "a/..", "a/../b.txt" and "sub/../../x" are still refused.

The rest of this file needs only formatting. The trailing comments in the failing-archive table get realigned, and the long ASSERT_TRUE in the large-sources test gets rewrapped, with no change in behaviour. What the test must pin down is that an empty name is refused like the other bad names. How that is checked is up to the table loop's existing logic, which I still need to read.